Saving the received history to a file runs on the GUI thread. When the history is large, for example several megabytes that have partly spilled to disk, the window freezes until the save finishes. The save should run in the background, report its progress, and say in the status line when it is done.

Today, clicking kSaveRecv writes the history synchronously, so the existing test reads the file right after Click. I plan to move the write into a writer object owned by the view, m_historyWriter, named "historyWriter", that runs on a thread. The worker must not read the history's chunks directly, because receiving or Clear can change them while it writes. So CRecvHistory gets SharedPieces. Each piece holds the owner shared_ptr, and also the spill record when the chunk lives in the file, so the bytes stay alive whatever the history does meanwhile. I take this route rather than copying everything first, because a copy would cost the very memory that spilling exists to save.

The writer writes under a temporary name and renames at the end, so a half-written file never appears under the chosen name. The tests depend on that. SaveHistory removes any stale file, then waits with qWaitFor up to kPortWaitMs for the file to appear, and reports "<not saved>" if it never does. The 6 MiB spill test should check three things: the save still matches the received stream byte for byte, the status text eventually names history.dat, and the Progress signal fires at least twice and ends at 100. The save-as test in the other suite turns into a QTRY_COMPARE for the same reason.